Downloading to a path that names a file with more than one hard link currently opens that file truncated and writes into it as bytes arrive. If the download fails or is interrupted, every name for that file is left empty or half-written. The old content should survive until the new body is complete, and all the link names should still point at one file afterwards. Also, a download into a pipe that is still waiting for a reader should not simply fail when a signal arrives. The caller should get a chance to react to the interrupt, and the wait should then go on.

Today `DestinationFile::open` treats a regular file as a rename target only when `st_nlink == 1`. For that case, or when nothing exists, it builds a `PartialFile` beside the target and renames it over the target on commit. Everything else falls through to one branch: a file with more links, a pipe, or a device. That branch opens the target with `O_TRUNC` and hands out that descriptor through `fd()`. For a multiply-linked file this means the content is gone the moment the reply head arrives. Any later failure leaves the file torn under all of its names. The header comment admits as much: "A failure there leaves what was written."

A rename cannot fix the linked case, because it would split the links. The name we rename over would get a new inode and the other names would keep the old one. So the body has to land in a scratch file first, and only be copied into the linked file once it is whole. I'll let linked files share the `PartialFile` path. `open` also opens the target itself, `O_WRONLY | O_NOFOLLOW` and without `O_TRUNC`, and keeps that descriptor in `linked_`. Opening it early means a file we cannot write fails the download before the body is fetched. It also pins the exact file that gets the content. For the copy to work, the partial file has to be readable, so `create_in` switches to `O_RDWR`.

On commit, if `linked_` is set, I copy with `pread` from offset 0 into the linked descriptor. I write over the existing content from the start and then `ftruncate` to the copied length. Emptying the file first and refilling it would give back its blocks and risk running out of disk halfway. Writing over them reuses the blocks the file already holds. After the copy I `fsync`, close, and then `discard()` the partial file. A failure of the copy itself can still tear the file; the header should say that plainly. The copy needs its own failure step, so `CommitFailure::Step` gains `Copy`. `Truncate` is reused for the `ftruncate`.

Pipes and devices still open in place with `O_TRUNC`. An `open` of a FIFO blocks until a reader shows up. Today an `EINTR` there returns the error and fails the download. Instead I loop: on `EINTR` I call the caller's `OnInterrupt` callback and retry. Probably the callback is where the binding checks for a pending signal and throws if it should stop. `open` stores that callback. I replace `fd()` with a `write(chunk)` method that calls `write_all` with the same callback, so interrupted writes behave the same way. The caller now splits into a small path-download object that calls `open`, `write` and `commit` and turns errnos into messages.

`PartialFile` also needs a `discard()` that closes the file and unlinks it early; the destructor can just call it. I'm also adding `create_at`, which makes the scratch file at a known path. It unlinks whatever is there first and then creates with `O_EXCL | O_NOFOLLOW`, so a leftover or a planted link is removed rather than written through. For such a file, `commit` to the same path must skip the rename, so the rename is guarded on `path_ != destination`.

Tests should cover several things. For a file hard-linked under two names: the content stays unchanged through a failed download, and after success both names show the new bytes, which may be shorter than the old content, with the inode and link count kept. Also check that an unwritable linked file fails at open, and that no scratch file remains after commit or failure. For a FIFO, a signal while waiting runs the callback and still delivers once a reader attaches. For `create_at`, it replaces a leftover file or symlink at its path, and commit there leaves the file in place.